When a job moves files within a library, the file loses its recorded digest. The next walk then treats it as unknown and has to hash it again, or falls back to comparing name, size and time. A moved file should keep the digest it had, provided it is the same unchanged file.

Callers also need a way to ask which digests the index already holds for each library root. That lets them find out what a file's digest was before they move it.

Today `IndexWorker::recordDigests` loops over `DigestsByRoot` and passes each root's files to `db.recordDigests`. It swallows any exception, so a failure never reaches the job. There is nothing that carries moves. The database method is getting a moves argument, and it will carry a known digest from the old path to the new one when `FileDigest::standsFor` says it was taken from that file. So the worker has to forward moves too. Some root may have moves but no new digests, or the other way round. Because of that I can't just loop over the digests map. I'll collect the union of both maps' keys into a `std::set`. Where one side is missing I'll pass a static empty vector, which avoids building a temporary for every root. Each root still goes out as a single write, and failures are still swallowed.

I'll add `knownDigests` beside it. It is keyed by the root string as given, and a root whose read throws just has no entry. Giving the moves parameter a default of `{}` keeps existing callers compiling.

Tests should check three things. A root that has only moves still reaches the database. A digest follows its file to the new path. A root whose read throws doesn't stop the other roots from being read.